`qrvn lines` tells only a line's ID, name, permanent ID, first address, kind and whether it is in service. Someone looking after the PBX cannot see from it where a line forwards its calls, whether do-not-disturb or message waiting is on, or the name and class of service the PBX gives an extension. They have to pull the full line report one line at a time. The listing, and its --json form, should show this state for every line. Whatever the provider did not answer should be marked as unknown, not guessed. When the telephony service runs, the listing should stay cheap and current without asking the provider on every call.

Today the header declares only the line report: BuildLineReport, LineReportJson and PrintLineReport. The report's implementation already knows how to read a LINEDEVSTATUS and an address's LINEADDRESSSTATUS. That includes the device-specific area, where an extension keeps its class of service and its name (size and offset at words 7 and 8) and a trunk keeps its text. Those pieces live inside report sections that are meant for printing, so `lines` has nothing typed to build a table column from. I want a small value, LineState, that holds message waiting, forwarding and do-not-disturb for address 0, the forward list as mode/destination pairs, the PBX name and the class of service.

Each of the first three fields is an optional bool, because a provider can fail either query, and "no" must not stand in for "?". I split the work into LineStateFromAnswers, which takes the two raw answers as spans (either may be empty) plus the line kind, and ReadLineState, which opens the line only when it is not already open. That split lets the parsing be tested on byte buffers without a host. It is also why DevStatus in the report takes a span now. I also pull the area-text and extension-area helpers out of AddressStatus so both paths read the same words the same way. Class of service is read only for the extension kinds, and Known() reports whether either query answered.

In the service, asking the provider for every line on every `lines` request would mean opening lines and making many round-trips. Instead I keep a LineStateView: a mutex-guarded map filled the first time a line is looked up. It is refreshed from OnHostEvent when ChangesLineState says the message could alter what we show, and cleared through Forget when a provider goes down, next to calls_->ForgetLines. Because refreshes come from event threads while requests come from clients, Get, Refresh and Forget each take the lock. For the wire, AddLineStateJson writes true/false/null and the forward array, and writes pbxName and classOfService only when known. LineStateFromJson reverses this so the CLI builds the same LineState whether it asked the service or the providers directly.

The CLI table gains FORWARD, DND, MSG-WAIT, PBX-NAME and COS. Forwarding shows "?", "no", "yes" for an empty list, or mode>destination entries separated by commas. "-" stands for an empty name or a missing class of service. Tests should pin down:
- LineStateFromAnswers with empty spans (all unknown), with a dev status only, and with an extension area too short to read;
- the trunk path, where there is no class of service;
- do-not-disturb kept out of the forward list;
- the JSON round trip, including nulls;
- Forget dropping exactly the range [base, base + count).